The SQ consistency check compares the queue head against the tail with a plain read. The head can be advanced concurrently by another task, such as a completion poller. That unsynchronized read is a data race, which race detectors flag and the compiler may mishandle. The check needs to read the head in a well-defined way.

In nvmeCheckSQ the "head/tail position" check reads pSQ->nHead directly and compares it with pSQ->nTail when bIdle is set. nHead is probably moved forward by whichever task handles completions, so this plain load races with that writer. nTail stays a plain read here, probably because the checking or submitting side owns it. I will read nHead with __atomic_load_n at relaxed ordering. The check only needs a torn-free snapshot and does not order any other accesses, so acquire semantics would add cost without purpose. I am not changing the NvmeSQ field's type to std::atomic, because that would touch every user of nHead. The related work makes NvmeCQ::pPoller atomic and moves nvmeResetPollers after the SQ teardown, so builders never see a poller that is being reset.

When bIdle is false the check passes whatever nHead holds. When idle, a relaxed load still returns a value that was really written. A test should run the check while a poller advances the head under a thread sanitizer and confirm no race is reported on nHead. It should also confirm that an idle queue with head equal to tail still passes.